The code that reads one section of a number format, and the code that renders a date or time section, each sit in one long function. Reading the format mixes tokenizing, resolving "m" as month or minute, and resolving numbers (fraction bar, exponent, commas, decimal places). Rendering a date mixes the range check, splitting the serial into fields, and a large switch over every token. That makes both hard to read, review and change. They should be split into smaller, named steps, and every format should render exactly as it does today.

Today `Ler_Secao` does everything for one section. It walks the format string into `s.Tokens`, then flags `E_Data` and `Tem_Digitos`. For a date it decides, for each `Mes_Ou_Minuto`, whether the nearest date field before it is an hour or the nearest one after it is a seconds field, then notes `Doze_Horas` and `Casas_Segundo` and returns early. For a number it finds the first fraction bar that follows a digit and the first point. It turns an exponent with no digit before it into literal text, sets `Fracao`, resolves commas into grouping, scaling or plain text, turns unused bars back into "/", and counts `Casas`. `Formatar_Data` is just as dense: a range check that returns "#", the serial split into day, time, fraction and elapsed seconds, the 1900 leap-day special case, and one switch over all token kinds.

Nothing is wrong in the output. The problem is that each function does several jobs, and the early return in the date branch hides where number handling starts. I'll cut along the seams that are already there. For reading, that means a tokenizer, a date resolver and a number resolver, with the comma pass as its own step that takes `wPonto`, because that is the only state it needs from the scan. `Ler_Secao` then keeps only the flagging and the if/else dispatch. For rendering, the range check becomes a predicate. The serial's fields go into a small struct. The switch splits into tokens that do not depend on the date (literals, separators, digits, percent, fill) and true date fields. The first part returns false when a token is a field, and `Formatar_Data` falls through to the second.

I could have kept one switch and only moved the field arithmetic out. But the fixed-token cases are shared in spirit with number rendering, and keeping them separate makes each switch short and clear. A struct of fields also lets each field-appending call take one argument instead of nine locals. I'll keep the local names (`wAno`, `wHora`, `wSeg_Total`, and so on) as struct members, so the bodies move over with only the `p.` prefix.

Order matters in the number path. The comma pass has to run after `Fracao` and `Cientifico` are set, and before bars are turned back into "/" and `Casas` is counted. That is the same order as today. The struct's defaults must stay 1900, February, 29, because serial 60 skips the QDate computation and relies on them. `wSemana` is still computed from `d` first and overridden from QDate only when `d <= 0`. In the range check, elapsed formats still reject negatives, other formats reach back to year 1, and under the 1904 system the upper bound and the non-elapsed lower bound shift by 1462.

No callers should need changes, since `Ler_Secao` and `Formatar_Data` keep their signatures. The new helpers are file-local in use, though I should check whether this file puts them in an anonymous namespace or marks them static, and match that. Other parts of the project are being broken up the same way, but nothing here depends on them.

Tests should pin current behaviour rather than new behaviour. I want "m" read as minutes after "h" or before "s" and as the month otherwise, and minutes capped at two digits. Also serial 60 as 29 February 1900, serials before 1 and the 1904 system, and "#" for an out-of-range value and for a negative elapsed time. Also 12-hour clocks and fractional seconds capped at three places. For numbers: an exponent with no placeholder before it shown as literal text, a bar as a fraction only after a digit, grouping versus trailing scaling commas, and the count of decimal places.